The screenshot tour of the application stops after the cover picture, so the documentation has no current images of the backup-restore box, the statistics, the missing-volumes list, the About box, the main window at its narrowest width, or the notice bar above the panels. These screens have just gained new content or minimum widths. The tour should go on through each of them, with a sample notice shown, and write one image per screen. Its exit status should still report whether every capture succeeded, because stale or missing pictures in the help are easy to miss.

Today `Captures::etape` runs one case per call. The `default` case takes "couverture", closes the dialogs and exits with `m_reussi`. Every other case falls through to a `QTimer::singleShot(attente, ...)` placed after the switch. That order only works while each step returns quickly. The new steps trigger menu actions such as restore, statistics, missing volumes and About, and any of these may open a modal box through `exec()`. With the timer armed after the switch, it would not be set until the box closed, and nothing would ever close it. So I read the step number into a local, advance `m_etape`, and arm the timer first, for every step below 12. The next step then fires inside the modal's own event loop, captures the box and calls `fermerDialogues()`, and the original call unwinds afterwards. The last step, now the `default`, takes "avis" and exits, so it arms nothing.

To trigger actions I add a small `declencher(const char*)`. It looks up a `QAction` child of `m_fenetre` by object name and triggers it, so the tour goes through the same path as the menus. A missing name just does nothing. The following capture then probably finds no dialog, and `prendre` would count that as a failure. I should check that it does.

Some steps need their own setup. The restore box should list one backup, so I call `m_fenetre->save()` before triggering "actionRestaurer". For the narrow capture I keep the current size in a new `m_taille` member, resize to `minimumSize()`, capture on the next step, and restore the size. The About box is a child dialog, so I pass `dialogueOuvert(m_fenetre)` as the frame rather than `nullptr`. I need to confirm that this helper returns the open dialog. For the notice bar I add two realistic sample notices through `ajouterAvis`: a stale lock taken over, and invalid UTF-8 bytes. Then I capture the main window. This file also needs `<QAction>`, and the header the `m_taille` member and the `declencher` declaration.

The check is a full run of the tour. It should exit with status 0 and write the six new images next to the earlier ones, with no box left open between steps.